Every page builds the same couple of regex objects, and each build still does work it does not need to, even though the compiled pattern is cached per process. Each build copies the pattern text into a cache key for the lookup. It allocates a separate per-object record that holds another copy of the pattern. The result spans grow one match at a time and reallocate several times on a typical page. Each search also goes through the generic matcher even when machine code exists. Creating and searching should allocate and copy as little as possible, with results and limits unchanged.

Today `CompileCached` builds a key of `std::pair<std::string, std::uint32_t>` from `pattern.str()` before it even takes the lock. Every lookup, including a hit, therefore allocates and copies the pattern. On top of that, `RegexObject::Create` makes its own `Compiled` block per call. That block holds a copy of the pattern (possibly expanded), the global flag, the shared `Program`, and two borrowed raw pointers into it. So a page pays for two allocations and one or two pattern copies per object, just to reach a program that was already cached. The match loop calls `pcre2_match`, which checks its arguments and picks an engine on every call, even though `pcre2_jit_compile` normally succeeded.

My fix is to merge the two structs. The cached entry becomes `RegexObject::Compiled` and holds the pattern as compiled, the code, group count, match context and a flag saying whether JIT is in use. An object then shares the cached block directly, and `compiled_` points at it. The global flag has to move out, because the block is shared across option sets that differ only in globalness. Globalness does not change compilation, so it stays a local in `Create`. Because the entry owns its pattern text, the map key can be a small struct holding a `string_view` plus options, with a defaulted `operator<=>`. The key stored in the map views the entry's own `pattern`, and a lookup views the caller's text, so neither copies. This only holds if the key's view never outlives the entry. Entries are dropped only through `cache.clear()`, which destroys key and value together, so that is fine. The insert has to use `try_emplace`: if another thread has inserted the same key meanwhile, my new object is discarded, and its key's view must not be stored. With `try_emplace` nothing is stored when the key is already there, and I return the existing entry.

Moving the struct out of the anonymous namespace means `Cached` has to be a static member. That lets it name `RegexObject::Compiled`, and `PatternKey` stays in the anonymous namespace. When a pattern fails to compile, the cache returns null. `Create` then still builds a fresh block holding only the pattern, so the pattern reads back as before. Failures are not cached, the same as now. The quote-marker expansion now copies only when it actually happens: I keep an optional `Text` and bind a reference to either it or the caller's pattern.

For JIT, a successful `pcre2_jit_compile` does not by itself prove that machine code exists. A pattern starting with `(*NO_JIT)` compiles "successfully" with no code. `pcre2_jit_match` must not be called without code, so I query `PCRE2_INFO_JITSIZE` and set `jit` only when it reports a non-zero size. Otherwise the loop keeps using `pcre2_match`. Both paths still pass `PCRE2_NO_UTF_CHECK` and the same context, so the limits stay the same.

For the spans, I reserve `stride` times a guess of one match per 64 code units plus one, capped at 256, or just one match when not global. This is only a capacity hint. It changes nothing about the results, and a page with more matches simply grows past it.

Tests should pin down several things. Creating the same pattern twice gives identical matches. Patterns that differ only in case-sensitivity or multiline stay distinct in the cache. A pattern that does not compile still reads back exactly as given, and with the quote marker expanded when that was asked for. A `(*NO_JIT)` pattern still matches correctly. Non-global creation stops after the first match. Match-limit cutoffs are still reported. Compiling the same pattern concurrently should also be exercised, to cover the `try_emplace` race.